The header declaring the members of RequIndexController is out of line with the project's formatter. Its trailing comments sit in a column that no longer clears the longest declaration, the `lists` array, so the block reads ragged. Reformatting the wider codebase should bring it in line too, keeping diffs and reviews clean.

Today the member block of RequIndexController puts its trailing comments in a narrow column. Most of them line up after the short declarations such as `keyword`, `page`, `refreshCtrl` and `begin`. The `std::array<QList<Requ>, RequCodes::kTabCount> lists` line is much longer, so its comment lands far to the right. The formatter aligns consecutive trailing comments to one column, and this block is probably just older than a formatting pass or was hand-edited after one. The same style pass is touching other files: joined constructor initializers, rewrapped lambdas and re-aligned comments in the info controller header.

The fix is to move every comment in the block out to the column set by the `lists` line. No declaration, default value or comment text changes. I won't shorten the `lists` type with an alias just to keep the old column. That would be a real code change inside what should be a formatting-only pass. `end` has no comment and stays as it is. A test can only check that the build and behaviour are unchanged, and that running the formatter again produces no further edits.